When a card picture can't be used, the error shown is just the bare system or image-reader message, with no file name. Elsewhere, unreadable pictures get a full sentence naming the file. Choosing a card picture should give the same clear, file-naming message.

In PendingPictures::choose, two failures write a bare string into out.error: f.errorString() when the file can't be opened, and the error from readPicture when the bytes don't decode to an image. The user sees something like a low-level reader message with no file name. In readUprightPicture, the same kind of failure builds an Indonesian sentence that names the native path and then adds the reader's message. So the same problem reads differently depending on where it happens.

I'm moving that sentence into one shared helper, unreadablePictureText(path, detail), in platform/PictureFile.h. Both places call it, so the wording lives in one spot. The alternative was copying the QStringLiteral into choose, which would let the two drift apart. The tooLarge path keeps its own message. A test should check that both failures in choose produce text containing the native-separator path and the original detail, and that readUprightPicture's message stays the same.